The sources no longer match the project's formatter configuration. Running the formatter over this status and ping networking file, and over several others, rewrites many lines: short function bodies, short case labels, wrapped long expressions, include order. Because of this, every real edit drags unrelated whitespace churn into review, and any format check fails. The file should be brought to exactly what the configured formatter produces, with no change in behaviour, so that later edits show only their real content and the format check passes.

Right now this file is laid out by hand in a style the formatter does not produce. Trivial bodies such as `StatusReceiver::boundPort`, the `PingSender` constructor and the forwarding `localBroadcastAddresses` are spread over three lines. Each case in the switch of `statusSocketError` puts its return on a separate line. Two long expressions are laid out in ways the formatter would not pick: the ternary that builds the `std::error_code` in `StatusReceiver::setUp` is broken in the wrong place, and the `sendTo` call in `PingSender::send` sits on one line longer than the column limit, probably 120. None of this affects behaviour. The cause is plain drift between the code and the formatter's rules.

I will fix this by running the configured formatter over the file, not by editing lines one at a time. A hand pass could bring the file close, but only the tool's own output stays stable when the tool runs again. That output puts short functions and short case labels on one line. It breaks the error-code ternary and the `sendTo` call after the `=` and indents the continuation. It leaves everything else as it is, including the `QStringLiteral` messages, the port range check on `rxPort`, the log call on bind failure, and the early break when the socket could not be made.

The same run has to cover the other files the formatter touches. That includes the sync server file, where include order, `struct stat sb {}` spacing, trailing-comment alignment and several wrapped calls change. It also includes the report test with its raw-string concatenations and case tables, and the status JSON parsing file with its one-line helpers. Formatting everything in one go keeps later edits free of this noise. I need to look at whether any reordered includes could change how things compile. Moving `<cerrno>` and `<climits>` after the POSIX headers should be harmless, but it is worth a build to confirm.

No new test is needed, because no logic changes. What proves the work is that the whole project builds and the existing test suite passes unchanged, including the report table cases whose string literals are only re-wrapped. A second formatter run, or the format check in dry-run mode, should then report no differences for these files.